The board's slot state is read and reset by poking control properties directly, in several places that each spell it out their own way. "Still in play" and "reset a slot to fresh" should each mean one thing everywhere, so the judging and retry paths cannot drift from the rest of the board code.

Right now sub正誤判定 decides the board is still open by checking cmd数字[j].Enabled for each digit slot, and subやり直し resets every slot from kResultSlot up to kSlots with a hand-written block. That block sets Visible false, Enabled true, an empty Caption, kButtonFace and hides the ring. sub各問初期化 has its own copy of those same five assignments, in a different order. The rest of the board code is moving to named queries (inPlay, selected, resultSlotFree) and an emptySlot helper that does exactly those five assignments. So this file should use them too rather than keep private spellings.

Because emptySlot sets the same properties to the same values, retry behaves as before. The order of the assignments doesn't matter since they're independent. inPlay is just Enabled, so judging is unchanged. A test should check that after a retry the result slots are hidden, empty, enabled, in button face and unringed, and that judging still returns early while any digit is enabled.